The capture checker only tolerates silence the device inserts just before one of the player's output buffers, where a late refill would put it. Devices that feed themselves from their own thread can also starve partway through a buffer, and the checker then reports those harmless gaps as a failure with many differing samples. It should accept a run of zeros inserted anywhere, provided the expected sound resumes right after it. It should report honestly where the gap could lie, and still say whether a buffer boundary falls there, so late refills stay recognisable.

Today the main loop in wav_match steps through the expected stream one buffer of BLOCK_SAMPLES at a time. For a buffer that holds sound, it counts the zeros at the capture position. If there are more of them than the buffer's own leading zeros, and the whole buffer then matches from the point where those extra zeros end, it skips them as an inserted run. Otherwise `differing` counts every mismatched sample in the buffer, and the capture position moves on by the buffer length. So an insertion is only ever looked for at the start of a sounding buffer. A gap that opens in the middle of one puts every later sample in that buffer out of line, and the next buffer may never line up again.

The cause is the assumption that only a late refill starves the device. Once the device's own feeding thread can be late too, a gap can fall at any sample. So I am replacing the buffer walk with a walk sample by sample over both streams. Equal samples advance both streams. When the capture holds a zero where the expected stream sounds, I count the capture's zeros up to its next sound. I accept them as inserted only if the expected stream, taken from the current expected position, matches the capture after those zeros for CONFIRM_SAMPLES samples, or for whatever remains if the stream ends sooner. The new `equal_run` performs that check and fails if either stream would run past its end. If the check fails, the zero counts as one differing sample and both streams advance. A real difference is unlikely to be followed by 64 samples of exactly the expected sound, so that threshold is what separates a gap from an error.

There is an ambiguity I should not hide. This branch only runs when the expected sample is nonzero, because a zero against a zero is simply a match. So a gap that falls inside expected silence is only noticed where the sound resumes, and it could lie anywhere in that silence. `report_run` therefore walks back over the expected zeros before the resume point and prints that range. It also checks whether the last buffer boundary at or before the resume point falls inside the range, so a late refill still reads as "buffer boundary K" and anything else as "inside buffer K". The header comment has to describe the new messages.

For edge cases: if the capture runs out, the rest of the expected stream counts as differing and the loop stops, with the first difference recorded before that. The first difference is now taken as the exact mismatching sample. Trailing handling becomes a bool, `trailing > zeros_from(got, i)`. That relies on `zeros_from` returning 0 when `i` is at or past the end, which I still need to check in its body. The summary and FAIL lines use BLOCK_SAMPLES directly now that the local `buffer` is gone.

I am not trying to resynchronise after a dropped or duplicated sample. As before, that shows up as differences from that point on, which is correct for a check that must be sample-exact.

Tests should cover these cases. A gap inserted mid-buffer between sounding samples should be accepted and reported as inside buffer K. A gap inside expected silence that spans a boundary should be reported with that boundary and the right A-B range. A run of zeros where sound is expected and the sound does not follow must fail. A gap within 64 samples of the end should be confirmed against the shorter tail. A capture that is too short should count the missing samples. Trailing zeros should pass, and trailing sound should fail.